Pages that queue many pictures download them slowly. Every picture currently costs more in bookkeeping and disk syncing than in transfer. I want bulk downloads to be much cheaper. The existing guarantees must still hold:

- A file appears only once its whole body has arrived.
- A picture the user clicks jumps ahead of the waiting queue, and asking again for a queued picture at first priority moves it forward too.
- Cancelling one owner's downloads (for example a search) stops only that owner's work. Files that another owner or an ownerless caller still waits for keep downloading and get saved.

Today the Downloader streams each body into a QSaveFile. Every call to download() schedules its own zero-delay timer to run startNext. Every readyRead and finished signal finds its job by walking m_jobs, which is keyed by target. When a page queues a thousand pictures, all three costs multiply. The commit step also syncs each picture to disk, and that sync took longer than the transfer. These are cache files, so one lost with the machine is simply fetched again. The durability is not worth the price.

My plan is to hold the body in memory as a QByteArray on the Job and write it at the end under a temporary name beside the target. I use QTemporaryFile for this and rename it over the target with std::filesystem::rename, without a sync. If anything fails, the temporary file removes itself; only a successful rename turns off auto-removal. Replies get an unordered_map from reply to Job, filled in start(), so lookups stop walking the table. Starting goes through one scheduled call guarded by a flag, so a burst of download() calls produces a single startNext, which still runs after the caller returns. openTarget no longer opens anything, so it becomes a const refusal() that only says why a job may not start. The class comment has to say that the body is held in memory. I considered keeping QSaveFile and skipping its sync, but streaming still pays per-chunk writes, and the in-memory body is already capped by the size limit.

Restructuring like this can quietly break two behaviours the tests should now pin down. The first is priority ordering. A First request goes to the front of m_queue, and a second First request for a target already queued must move that job forward too. In the test, with one slot held by a gated download, I queue a and b, then a clicked picture at First, then b again at First with no context. The expected completion order is held, b, b2, clicked, a. That order also fixes that both waiters on one target are called, in the order they were added.

The second behaviour is cancelling by owner. With two slots, the search owns two gated downloads that are running and two more that are queued. Favourites owns f0. One target, shared.jpg, is waited for by both owners, and free.jpg has no owner. That makes seven pending jobs. After cancel(&search), pending must drop to three at once. The running gated replies have to be aborted and their table entries dropped, and I should check that this includes removing them from the new reply map. shared.jpg keeps going for favourites.

The three kept downloads must each be called exactly once and succeed. Once the gate opens and a later download has passed, the search's callbacks must never have run. Only f0.jpg, free.jpg and shared.jpg may remain in the directory, so no half-written or temporary file survives an abort.

Other edge cases need a look while I am here. An abort arriving after the body is complete must not rename. A failed rename must report through the existing "无法写入" message. Destroying a reply must erase it from m_byReply before any late signal can look it up.